The save-as-CSV code in the main form, along with several other spots across the day-planning sources and their tests, is laid out differently from how the project's formatter would lay it out. Running the formatter over the tree churns those lines. The code should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

In SaveCsv the file proposal is a conditional. It is DayFileProposal() when saving a day, and otherwise the current time from Seams.Now() formatted as a dated ".csv" name. Today this conditional is split over two lines, yet it fits on one line within the column limit the rest of the code respects. The formatter would join it, so the file disagrees with the formatter. The same kind of drift appears elsewhere: in the timeline painting, the rule spin boxes, ShowTitle, BuildDay, DayFileProposal and the day window tests. Each is a wrap that the formatter would place differently.

I will only reflow these expressions and change no tokens. The dialog title, the json/csv extension choice, the proposal and LastFolder all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests, including the day window ones whose assertions are only rewrapped, should pass unchanged. A formatter check over the tree should then report nothing.